The device simulator cannot yet test how clients cope with a discovery responder that sends malformed datagrams, or with an identifier record that carries a bad result code. Two fault options are wanted: --fault-discovery-garbage and --fault-id-result CODE. Together they would let client robustness be exercised.

The fault configuration struct holds the knobs the simulator reads when it serves requests. Right now those are per-record result faults keyed by position, the Tamrin fault and the duplicate-discovery flag. Nothing in it says "send junk before the discovery answer" or "override the result in the identifier record." So I am adding a bool discoveryGarbage and an int identifierResult, each with an accessor that follows the style of DuplicateDiscovery and Tamrin. The identifierResult value reuses the existing convention from ResultFor: -1 means the real result code is left alone, and any non-negative value is written over it.

I am not folding the identifier override into the results vector. That vector is keyed by image read-back position, while the identifier is addressed by file and record, so the request handler checks that file and record and replaces the forced value. The discovery responder builds the garbage datagrams itself. The option parser caps the code at 65535. Tests should cover three things: CODE 0 actually lands in the identifier record, the default -1 leaves the real result, and the real discovery answer still arrives after the junk datagrams.